When several updaters are started in the same directory at the same instant, more than one of them can get past the single-instance guard, so two installations may run side by side over the same files. Starting them one after another is already refused properly; only near-simultaneous starts slip through. Exactly one updater should win each time, however many start together, and this needs a regression test that reliably reproduces simultaneous starts so the fault cannot return unnoticed.

The existing tests for the instance guard check that a second holder is refused once the first has taken the key, and that sibling directories do not block each other. Both are sequential, so neither reaches the window where two callers of takeInstanceGuard try to create the shared segment at the same moment. The likely cause of the double entry is that the result of QSharedMemory's create is not honoured: a caller that loses the race can still end up treated as the holder. The guard code itself still needs a look and a fix so that losing create means refusal; what I am writing here is the test that pins this down.

I will run the racers as threads in this one process rather than as separate processes. Each thread gets its own QSharedMemory object on the same key, built before any thread starts, so the only shared thing is the system object behind the key. To make the attempts land within microseconds of each other I use an atomic countdown that every thread decrements and then spins on; yielding or sleeping would spread the starts out and hide the race. A single attempt may not hit the window, so I repeat for 40 rounds, each with a fresh key from keyFor so nothing left from an earlier round is attached to. The vector of guards lives for the whole round and is destroyed afterward, which releases the segments.

Data rows cover two updaters, the plain case, and eight, which crowds the window harder. Spinning threads always finish because each decrements before waiting, even with fewer cores than threads. The assertion is that exactly one thread reports success per round; the failure message names the round and the count, so a regression shows how quickly and how badly it broke. The file needs atomic, thread and vector, plus the two new slot declarations.